The Linux system-call table has no way to take file locks or read extended attributes. Code built on it cannot take BSD-style or open-file-description locks, and cannot list or read a file's xattrs. It needs these operations, routed through the table so tests can substitute them.

The `Calls` table is a struct of function pointers. It is filled with the real libc functions, such as `::umask`, `::fstatfs` and `::utimensat`. Where the libc signature does not fit neatly, it uses small wrappers in the anonymous namespace, such as `CloneFile` for the `FICLONE` ioctl and `SigAction`. Locking and xattr calls are missing. I add `::flock` directly, and that needs `<sys/file.h>`. `::flistxattr` and `::fgetxattr` also go in directly. The header they need probably comes in already through another include, but I should check.

OFD locks go through `fcntl` with `F_OFD_SETLK` and similar commands. `fcntl` is variadic, so its address cannot sit in a typed slot. I wrap it as `OfdLock(fd, command, struct flock*)`, the same way `CloneFile` wraps `ioctl`.

The order of the initializer must match the new members appended to the `Calls` struct declaration, and any fake tables used in tests need the same fields. A test should check that each entry points at a working call, and that a conflicting OFD lock from a second descriptor fails with the expected errno.